FormDialog and FormMainWindow each carry an identical closeEvent that routes a window close through the form unless the form has already unloaded. This duplicated logic can drift apart. Both windows should share one close behaviour, defined once alongside the other shared window helpers.

Today FormDialog::closeEvent checks closing_. If it is set, it accepts the event. Otherwise it ignores the event and calls form_.RequestClose(), so the form decides whether to unload. FormMainWindow has the same body word for word. Both windows already share CentreWhenAsked from the window placement helpers, so that is the natural home for a close helper too. I'll rename the header to reflect that it now holds general form-window helpers rather than only placement, and add a free function taking the QCloseEvent, the form and the unloaded flag. I prefer this to a common base class because one window is a dialog and the other a main window, so their Qt bases differ.

Each closeEvent then becomes a one-line forward. The QCloseEvent include moves into the helper's source, and every other file that includes the old header probably needs updating. A test should pin down two cases. When the flag is set, the event is accepted and RequestClose is not called. When it is clear, the event is ignored and RequestClose runs exactly once. Both cases should hold for both windows.